The bill checker flags lines dated in another year, but it says nothing about an archive line dated in a different month of the same year that is still charged to the bill's month. Such lines should be reported so misdated charges are not silently accepted.

Today CheckLines compares each line's local date with the bill's month. It reports checkOtherYear only when the years differ. A line from another month of the same year passes without comment. For the text bill this is probably harmless, because the reading there ends at a line of another month, and a text line dated on a day its month lacks shows up as an impossible date. Lines from the archive, the internet lines, never pass through that stop, so a wrong month in them can go unnoticed. I am adding a new kind to the CheckKind enum and naming it "other-month" in CheckKindName and in the header comment that lists the names.

The test chains off the other-year check as an else, so one line never gets both findings. It fires only when the month differs, the line is kindInternet, and the bill has no internet lines of its own (!m_bHasInternetLines). LineFinding needs a case that prints the line's month and the bill's month as YYYY-MM, with "?" if a date cannot be converted. Tests should pin down four things: an archive line one month off in the same year is flagged, a different year still gives only other-year, text lines are never flagged, and nothing is flagged when the bill carries its own internet lines.